When the file list's folder scan stops early because the work it serves has ended (the program is shutting down), the caller only sees `false`. That looks the same as "no recordings found". Callers need to tell the two apart, so that an ended scan is not reported to the user as an empty folder.

Today `LoadFolder` walks the sorted names and, for each one, pumps `PumpFor(TActivity::LocalTask, *record, 0)`. If that returns anything other than `TimedOut`, it returns `false` straight away. It also returns `false` when no recording qualifies. `GetFileCount` can't settle which case happened, because an ended scan may not yet have counted any files. I want a separate piece of state, set only on that early-exit path. Changing the return type would mean touching every caller's test of the bool.

I'll add a `scanEnded_` member with a `ScanEnded()` accessor. It gets reset at the start of each `LoadFolder`, next to `fileCount_`, so a previous scan's value doesn't leak into the next one. A directory iteration error or an empty folder must leave it false. Callers probably still need to check `ScanEnded()` and skip their "no files" message. A test should end the work mid-scan and expect true, then run a normal empty scan and expect false.